The monitor's own texts are in Korean, but anything Qt draws itself is still in English. The quit question shows "Yes"/"No" buttons. The non-native save dialog has English labels. The date pickers in the day-history window and the replay panel open a calendar with English month names and weeks that start on Monday. Operators get a mix of two languages, and the calendar does not match the Korean desk calendars they use. Qt's standard words should appear in Korean, the calendars should show months like "12월" with weeks from Sunday, and the program's own texts should not change.

Right now the program sets its own strings directly in Korean, so message texts like "정말로 종료합니까?" and button captions such as "CSV 저장" already read correctly. Qt's built-in strings go through Qt's translator, and no Qt catalogue is installed into the application. So QMessageBox's standard buttons, QFileDialog's labels and QCalendarWidget all fall back to English or the system locale. The date pickers (dtpday in DayHistoryWindow and probably a matching one in the replay panel) take whatever locale the process has, which is why the month names and first weekday are wrong.

There are two separate causes and they need two fixes. For the dialogs, I load Qt's Korean translation catalogue once, right after the QApplication is built in main, through a small helper in app/QtKorean that returns whether it succeeded. It stays a function and is not inlined so that tests can call it too. That depends on the qt6-translations-l10n files being present, so the helper has to report failure rather than stay silent. For the calendars, a translator does not help, because month names and the first weekday come from QLocale. I set a Korean/South Korea locale on each QDateEdit, copy it to its calendarWidget, and set firstDayOfWeek to Sunday explicitly, since I would rather not rely on the locale's default weekday. I considered setting a global default locale, but that would also change number and date formatting across the program, so I keep the change to the pickers. The replay panel's dtpday needs the same three settings; I still need to check where it is built.

Edge cases: Qt's catalogue appends the accelerator after the word, as in "예(&Y)", so any comparison has to strip "(&X)" and the stray '&'. The message text must come through unchanged, because it is already Korean and must not be translated a second time.

The test in the main-window suite should assert that the catalogue loads, with a clear message naming the package if it does not. It then opens the quit question through QtMessageSink and reads the buttons from a zero-delay timer. It checks that the sorted texts are "아니요" and "예" and that the body text is the same as before. For a non-native save QFileDialog, it checks that the LookIn, Accept and Reject labels contain Hangul syllables, without fixing exact words. Finally it opens history and replay and checks that both calendars start on Sunday and name month 12 "12월". It clicks btnlive at the end to leave replay.